Hanging-paragraph columns are computed wrongly. The list of text columns for hanging paragraphs always starts with column 0, the margin, but the text of a hanging paragraph never sits at the margin. Worse, any definition column 12 or more columns in, such as the column 16 that most RFCs use, is rejected as too far from that 0. Such documents end up with no usable hanging column at all. The hanging list should hold only the columns that hanging text actually uses. The ordinary indent list should keep the margin as it does today.

Today `AddPosition` inserts a value into a sorted column list. When the list is empty and the value is above 0, it first plants column 0 and then adds the value. It refuses a value, logging "Policy calculation: Rejecting indent of <value>", when a neighbour is one column off or when the column below is 12 or more away. `CalculateIndentPositions` and `CalculateHangingPositions` both feed histogram entries through this same function. Planting 0 is right for ordinary indents, because body text always has the margin as one of its columns. For hanging paragraphs it is wrong twice over. It puts a 0 into the list that no hanging text ever uses. Any column of 12 or more then sits above that 0 and is refused. A document whose definitions hang at 16 gets the rejection message and an empty hanging list apart from the margin.

Filtering 0 out after the fact does not work, because by then the real column has already been refused. A separate insertion routine for hanging columns would copy the sorting, duplicate checks and refusal rules, which should stay the same for both lists. So I give `AddPosition` one more parameter that says whether the list starts at the margin. I make it a two-value enum rather than a bool so that each call site reads clearly: `Margin::kIncluded` for indents and `Margin::kExcluded` for hanging columns. The margin is planted only when the caller asks for it. Everything else in the function stays as it is.

Every caller has to change. `CalculateIndentPositions` passes kIncluded, so its behaviour is unchanged. `CalculateHangingPositions` passes kExcluded. The header comment needs updating to say the 0 is only added with kIncluded, and the enum gets a comment explaining why hanging lists leave the margin out. The `AddPositionRefusals` test calls `AddPosition` directly, so every call there gains kIncluded and keeps its current expectations: {0, 6} after the first insert, and the rejection of 5.

One edge case is the first hanging column. With no margin it goes into an empty list with nothing below it. I need to confirm in the rest of `AddPosition` that the distance check only applies when a lower column exists, so that 16 is accepted outright. Later columns are still checked against their real neighbours. A second column at 20 is 4 away from 16, so the existing rules accept it.

In the tests, the existing hanging expectations change from {0, 8, 12} to {8, 12} and from {0, 8} to {8}. `hangingPositionsUsed` stays 1 in the first case. I also add a case shaped like an RFC: 40 hanging paragraphs, 34 hanging indents at 16 and 6 at 20. It should yield exactly {16, 20}. That pins down both the missing margin and the fact that a first column far from 0 is no longer rejected.